When a Kermit send or receive is stopped partway, the caliper is not told. This happens on Cancel, Ctrl+C, SIGTERM, a vanished terminal or --max-time. The port simply closes, and the peer keeps retrying until its own time-out runs out. It should get an error packet at once, with a reason Kermit programs recognise: user cancelled, interrupted, or time limit exceeded. A failed transfer should say "Transfer failed". A job's silence limit should also be settable, so tests can use a short one. When the line is lost, the warning should name the file that was under way.

Right now JobRun::DestroyLink only collects the engine's status text and the failed file, then lets the link go. CreateLink sets the offer and the packet-end wait but not the silence limit, so the engine always falls back to its own rule of at least 60 s. The engine now has TransferUnderWay, TellPeerEnded and SetSilenceLimit, and WorkerJob has silenceLimitMs, with the StopCause enum beside it. My job is to wire those in here. I'll pass job.silenceLimitMs straight through, since 0 already means the rule.

DestroyLink is the last point before the port closes, so the E packet goes there, and only when a transfer is under way. TransferUnderWay already becomes false once the peer has been told, so this won't send twice. The reason depends on runFlag. When it is 0 we were stopped, and a small StopReason switch maps the cause. User and Interrupt give kUserCancelled, Terminate and Hangup give "Interrupted", and TimeLimit gives "Time limit exceeded". There is a fallback after the switch for compilers that warn. When runFlag is nonzero the link is ending on failure, and the text is "Transfer failed". I rely on that write staying bounded by the port's write time-out. Sending from each stop site instead would scatter the logic and could miss paths.

For a lost line, SetFailureOutcome shows only the generic LineLost text today. A send knows its file from job.path. A receive knows it from reports.failedFile(), which may be empty if nothing had started. In that case I keep the old text, otherwise I use LineLostDuring with the native-separator path. That text id has to exist in the text table. Tests should check four things. Each StopCause produces the right E text. A failure produces "Transfer failed". Nothing is sent once no transfer is under way. The lost-line message names the file or falls back.